The radar view rebuilds its list of clickable blips from nothing on every frame: the list is emptied, and each blip's hit box and its key string are allocated anew. Each frame's drawing should reuse the storage it already has, so that a steady radar does no per-frame allocation churn and the hit boxes stay where they are between frames. Click behaviour must not change.

Right now ovk_main_draw_radar calls st().radar_hits.clear() at the top, then for each blip builds a local OVK_HITBOX, copies b.d->mac into its key, and push_backs it as long as the size is below OVK_RADAR_HITS_MAX. Clearing destroys every element, key strings included, so each frame frees and reallocates every key, and the vector may regrow. I want to keep the vector's elements alive and overwrite them in place. I'll take a reference to radar_hits, keep a count nhits, emplace_back only when nhits reaches the current size, fill hits[nhits++] directly, and use key.assign(mac) so the string reuses its buffer. After the blip loop I resize to nhits, which drops any stale entries left over from a frame with more blips.

Edge cases: the early return when R is not positive has to still empty the list, since nothing is drawn, so I keep a clear there. The cap check now compares nhits rather than size(), since size no longer reflects this frame's count. The resize must come after the loop and before anything reads the hits; code that reads radar_hits for clicks probably needs no change, but it should be looked at. A test should check that after a frame with many blips and then one with fewer, the list holds exactly the new count with the right tags and keys, and that it is empty when R is not positive.